When the owner drops its last session reference without calling CSession_Free, the session can be destroyed while its send or receive thread objects are still joinable, which terminates the process, and its socket is never closed. Dropping a session this way should be harmless. Separately, session info should report the correct remote address for every client-type session kind.

CSession holds sendThread and recvThread as std::thread members and a raw socket handle, but it has no user-declared destructor. If the final shared reference goes away while a thread is still joinable, the implicit destructor calls std::terminate, and the socket leaks. The comment I plan to write says the last holder may be a worker itself, so joining there could mean a thread joining itself. I will detach both threads instead of joining them, since by then no worker holds the session any more. I will close the socket only when it is greater than zero. Because the destructor now owns the socket, I will also delete the copy constructor and copy assignment so no copy can close the socket twice.

CSession_SessionInfo_Get picks RemoteAddr with bCorD == kKindClient. The punch handler has the same check. Probably more than one kind value should count as a client, so both places will ask isClientKind. A test should drop a session with live threads and no CSession_Free call and check that the process survives. The receive test should read ackLists[2]->count while holding its mutex.